Today, Ctrl-C or SIGTERM during a burn simply kills the program mid-write. The job should instead stop at its next safe point, print where it stopped, let the windows and writers tear down normally, and exit with the conventional signal code: 130 for Ctrl-C, 143 for SIGTERM.

In main, the app builds TForm1 and TBurnForm and runs QApplication::exec(), or TakeScreenshots when a screenshot dir is given. It then resets the burn window and the main window, which frees the writer list and releases every tray. No signal handling exists, so SIGINT or SIGTERM uses the default action. That skips this teardown, leaves trays held, and cuts the image off partway. I will put the handler logic in a separate StopRequest unit. InstallStopHandlers gets the main window so it can route a request to the running job. StopRequested and StopExitCode let main replace rc after the event loop returns. Overriding rc only when a stop was requested keeps ordinary exits unchanged. The existing reset order stays, so trays are still released after a stop.

The handler probably only records the request and wakes Qt, with the real work done on the event loop. Stopping the job at a safe point and printing the message both belong to the job side, and I still need to check those. The test starts the real program on a slow virtual CD-R in screenshot mode. It sends the signal once the burn is underway, then checks a normal exit, code 130 or 143, and the matching "keelvane: interrupted" or "stopped by SIGTERM" text.